The about box is slow to open, and part of the delay comes from drawing the "Donate" button: its word is drawn in a size of the dialog's bold face that nothing else uses, so a font has to be loaded just for it. The button should look the same but open faster.

Today the donation button builds its own font: it takes `dialogFont(8, true)` and sets its pixel size to 64 before drawing the word centred in the 495 × 126 grid. The comment assumes this font is already loaded for the about box's title. It is not, because the title uses `dialogFont(24, true)`, and each size of a loaded face costs a font of its own at start. So I change `donationButton` in this header to take a `QFont`, and the about box hands it the same `title` font its label uses. Inside, I read the face's real pixel size with `QFontInfo` and scale the painter by 64 over that size. The text rectangle is divided by the same factor, so the word still fills 64 units of the grid and stays centred. I avoid setting a pixel size on a copy of the face, since that would load a new size again.

Every caller of the declaration must now pass a face. The drawing file also needs `QFontInfo`, and it no longer needs the geometry header. A division by a zero pixel size is probably not a real risk with a loaded face, but it still needs a look. A test should check that the image comes back at the size asked for, and that the word's height tracks the 64-unit scale for faces of different sizes.